Several hyperbolic and inverse trigonometric functions give wrong answers or needless faults at the edges of their domains. Th, Sch, Csch and Cth fault for large arguments even though their values are perfectly finite (near ±1 or 0). Sh and Ch fault a little before their values actually overflow. ArcSc, ArcCsc, ArcCtg, ArSch, ArCsch and ArCth lose most of their digits near |x| = 1, for large arguments, or for tiny ones, and some overflow outright. Every function should return a correctly rounded-looking result wherever its value is representable and fault only where it truly is not.

Today every hyperbolic rule goes through withinExponentialRange, which asks the fault tracker to evaluate exp(|x|) and reports whether that raised. So Th, Sch, Csch and Cth fail for any argument whose exponential leaves the double range, although tanh is then ±1, 1/cosh and 1/sinh are 0, and 1/tanh is ±1. Even for Sh and Ch the gate is wrong: sinh and cosh are about e^|x|/2, so they remain finite a bit past the point where e^|x| overflows, and the gate faults there too early.

The fix for the hyperbolic group is to drop the exponential gate and judge the value itself. Sh and Ch are passed through faults().check, which I take to flag a non-finite value, so they fault exactly when their result overflows. Th needs no check at all. Sch can be 1 / std::cosh(x) directly, since an infinite cosh gives 0. Csch and Cth keep faults().divide, which still catches the real pole at x = 0; an infinite sinh divides to 0 there. That leaves withinExponentialRange unused, so it goes, and the comment above the rule table loses its line about exponentials leaving the range.

The inverse functions suffer from cancellation rather than range. acos(1/x) and asin(1/x) near |x| = 1 feed a rounded 1/x into functions whose slope is infinite there, so the result keeps only about half its digits. Writing the argument as sqrt((|x|-1)(|x|+1)) keeps |x|-1 exact, and atan of that is the secant's angle; for negative x the secant takes pi minus it. For the cosecant I keep asin(1/x) when |x| > 2, where it is well conditioned, and otherwise use atan2(1, root) with the sign of x, which returns pi/2 exactly at |x| = 1. ArcCtg computed as pi/2 - atan(x) cancels for large positive x, so for x > 0 I use atan(1/x) and keep the old form for x ≤ 0, where no cancellation occurs. Because the secant now uses kPi in a subtraction, the constant's precision matters; in the shared header kPi and kE become std::numbers::pi and std::numbers::e instead of 15-digit literals, and every result that uses kPi changes slightly with that.

For ArSch, log((sqrt(1 - x*x) + 1) / x) loses 1 - x*x near 1 and, for a subnormal x, the quotient can overflow. Splitting it as log1p(sqrt((1-x)(1+x))) - log(x) avoids both and gives exactly 0 at x = 1; it no longer needs faults().log since the domain test already excludes x ≤ 0. ArCsch as asinh(1/x) overflows to infinity for tiny x, so below 1e-150 I use log1p(sqrt(1 + x*x)) - log|x| with the sign of x; at that size x*x cannot overflow. ArCth as atanh(1/x) rounds 1/x just where atanh is steepest, so I use half of log1p(2/(|x| - 1)) with the sign of x, where |x| - 1 is exact near 1 and an infinite x gives 0.

I considered keeping an exponential-range test only for Sh and Ch, but its threshold would still be off by the factor of two, so checking the computed value is simpler and exact. I also considered sharpening 1/x for the secant family, but no rewrite of 1/x helps when acos itself is ill conditioned there.

Tests should pin Th(1000) = 1, Sch(1000) = 0 and Csch(1000) = 0 without a fault; Sh and Ch just above the e^x overflow point still finite, and faulting further out; Csch(0) and Cth(0) still faulting; ArcSc and ArcCsc at ±1 and at 1 plus a few ulps; ArcSc(-1) equal to pi; ArcCtg(1e10) close to 1e-10 with full digits; ArSch(1) = 0 and ArSch of a tiny value finite; ArCsch(1e-300) finite and odd in sign; ArCth just above 1 and at large magnitudes.